A recorded print page can only be replayed onto some canvas. There is no simple way to get it as a picture for an on-screen preview or a test. I want a recorded page turned into an image at a chosen scale, with the page drawn on white, so previews show what will print.

Today replayPage sends a RecordedPage's calls to any PrintCanvas. Its header comment says the target is drawn at page scale and a caller wanting another scale sets it on the target's painter. Every caller that wants a preview would have to repeat the same setup: size an image from page.metrics, fill it white, make a QPainter, scale it, wrap it in a PainterCanvas and replay. I'd rather put that setup in one helper next to replayPage than let each caller redo it. The image gets the page width and height times scale, rounded with std::lround, in Format_RGB32. It starts white because a fresh QImage holds no defined pixels. The painter scales by the same factor and has antialiasing and text antialiasing on. The PainterCanvas still gets the page's own width, height and dpi, so drawing code keeps working in device units.

I need to declare the function in the header and include painter_canvas.h, QPainter and cmath here. The build probably must link QtGui wherever this file is built, which I still need to check. A test should replay a page made with a4Metrics600 at scale 0.25. It should check the image size is the page size times 0.25, rounded, that the untouched areas stay white, and that a recorded shape lands at its scaled position.